The PO side of msgproof treats each line as a C string, although the reader already knows how long each line is. A NUL byte inside a line cuts it short. The line is then classified on the truncated text, and its msgstr reaches the spellfile only up to that byte. The merge side has the same weakness. I want PO lines classified, split after escapes, quoted in diagnostics and joined again by their real length, so that every byte of a line counts. This also makes a final line without a newline behave like any other.

Today extract_translations gets a line and its length from read_line. It uses the length only when copying the line whole. Everything after that runs on NUL-terminated text. skip_blanks walks to the first non-blank byte. classify_po_line compares prefixes byte by byte and calls strchr to find the quote. split_after_escapes scans with strchrnul and stops at the first '\0'. The cause is the same in each case: the end of the line is taken to be the first NUL, not the length the reader reported. So I want every one of these helpers to take a std::string_view and treat its size as the only end.

For classify_po_line I will switch on the first byte and decide '#', '\n' and '"' lines from that byte alone. Only lines starting with 'm' get the msgid, msgctxt and msgstr prefix checks, which now use starts_with on the view. The result must stay exactly as it is now. A '"' line is ']' while inside a msgid. Inside a msgstr it is '"' if selected and after a real msgid, and ']' otherwise. A '"' line outside both, or any other line, is '?'. has_msgid used to read quote[1] and find '\0' when the quote was the last byte. Now I must test quote + 1 == rest.size() explicitly, which still counts as a real msgid. An empty view, such as a final line made only of blanks, falls to '?' as before. carries_language becomes find on the view, with npos instead of null pointers.

split_after_escapes walks a pointer up to data() + size(). It finds the next backslash with the byte search helper that join_split_strings also uses, passing '\\' twice. Each point where the old code tested for '\0' becomes a test against the end. There is also one new check before the character after an escape is read. Until now that byte was always readable because a NUL followed the text. A view gives no such guarantee, so reading it without the check would run past the line.

The reading loop moves to the shared line reader. An empty view means end of input, which is sound because a real line holds at least one byte. The buffer the reader keeps is freed after the loop. The scratch buffer is sized from the line length, not from the old capacity. The header promises twice the length plus one, so I grow it whenever 2 * size + 1 exceeds what is there, and I add some slack so it is not reallocated on every longer line. The quoted text for a '+' line is rest.substr(rest.find('"')). This is safe because '+' is only returned when a quote exists.

without_newline used to cut the newline by writing into the line. That no longer fits a view into the reader's buffer. It becomes an out-of-line function that trims a trailing '\n' and returns a freshly allocated copy. msgproof.h drops <string.h> for <string_view>, so this file includes <string.h> itself for memcpy. The merge side (join_split_strings, is_string_run, claim_line) and the body extractor move to views and the same reader in step with this file.

Tests should pin down several cases:
- A msgstr containing a NUL byte reaches the spellfile whole.
- A msgid whose only quote is the last byte counts as a real msgid.
- A final line without a newline is classified and copied like any other.
- A text ending in a backslash, or in an escape letter, is split without reading past its end.
- The warning for an unrecognised line quotes it without its newline.
- Extraction followed by merge still gives back the PO file byte for byte.